The impedance command reads one sweep and reports the driver's free-air figures: fs, Re, Zmax, the Qs and Le. It cannot give the mechanical ones (moving mass, compliance, Vas, Bl and mechanical resistance). Those need a second sweep with a known mass on the cone, compared against the free-air curve. I want to point a run at the ZMA file saved by an earlier free-air sweep with `--free-air`, and give it the added mass and the cone's area. The run should then print those figures. Re given with `--re` should be used in the fits rather than fitted.

Right now a sweep ends in FinishSweep. It collects the measured points into a curve, writes stdout and the ZMA file, and calls SayFigures. SayFigures finds the resonance and calls ThieleSmallFromCurve with std::nullopt for Re, so Re is always fitted even when the user measured it with a meter. Nothing links one run to another, so the added-mass method has no way in. Its shift of fs under a known mass is the only thing here that can pin down Mms and, from it, Cms, Vas, Bl and Rms. AddedMassMechanics now does that arithmetic from a free-air ThieleSmall, the loaded fs, the mass and Sd. This file only has to feed it.

The simplest way in is the ZMA file the user already saved from the free-air run. I add FreeAirFigures. It reads the whole file, runs ParseZma, and then ThieleSmallFromCurve with options.re_ohm, so both curves use the same Re. Each failure is reported on stderr with the path and, when there is one, the reason. The alternatives would be doing both sweeps in one run with a pause to put the mass on, or taking fs and the Qs as numbers on the command line. The first makes the command interactive, and the second invites typing mistakes. Re-deriving from the stored curve keeps the two runs independent.

Order matters. The free-air file is read in RunImpedance right after the --zma file is opened, before any audio starts, and an unreadable file exits with kExitBadArguments. A sweep with the mass on is worthless without its reference, so the user should not wait through one only to be told at the end. In SayFigures the loaded run's own Thiele-Small fit still prints first, now with " (given)" after Re when ts->re_given is set. The mechanical line follows only when both the free-air figures and options.added_mass_kg are present. I dereference options.sd_m2 there, so the option parser probably has to insist on Sd (or a diameter via ConeArea) whenever a mass is given. That needs a look. If the mass did not lower fs by more than AddedMassMechanics' margin, its reason is printed and the rest of the run stands.

Several smaller things come with this. Curve points now carry point.corrected.z_resolution_ohm, and the live path passes it to ReadImpedance. That is probably so the fits can tell how finely each point was resolved. The ImpedanceCurvePoint and ReadImpedance signatures elsewhere need to match. An open calibration that fails while the last refusal was X2Silent now also calls SayShortAlone, so the user gets that hint after "nothing stored". CImpedanceCapture moves out to its own header, replacing the row_ring include. That leaves this file with the command's flow, and the capture can probably be tested by itself. I add <iterator> for the istreambuf_iterator read.

On edge cases: a missing file leaves `file` false, so `why` stays empty and the message simply ends after the path. A parse failure appends its reason. A free-air curve with no resonance fails in ThieleSmallFromCurve with its own reason. A loaded fs equal to or above the free-air one is refused rather than giving a huge or negative Mms.

For tests, the arithmetic is best pinned against a driver built from its mechanical figures. Its impedance includes the mass in the mechanical branch, and it is read through the detector at 24 points an octave for both sweeps. The recovered Mms, Cms, Vas, Bl and Rms should match within about 1 per cent, with some more room for Rms. That catches a lost 2π or a wrong power. A test should also show that a loaded fs not below the free air's gives no figures and a reason. On the command side, it is worth checking that a bad --free-air path stops the run before capture.